When the program was installed by the system package manager, the self-updater still behaves as if it owned the executable. It downloads a newer build and offers to replace the program file. That fights with the package manager, and the program's folder is often not writable anyway.

A packaged installation should still learn that a newer version exists, and the menu should name it. It should not fetch, verify or write anything, should not create an update folder, and should not need a signing key. Installing an already-downloaded newer file must also refuse to replace a package-managed program.

Today Download(UpdateSource) reads the server's version and, when it is newer, goes on to fetch the program and its signature into an upd/ area. It reports that through a DownloadResult whose outcome, updateFile and showMenu() drive the menu item. On the install side, InstallRequest runs a set of refusals in MissingOrUnverifiedUpdateTouchesNothing: a version that is not newer, a file that is the running version, and so on. None of this knows whether a package manager put the program there. So a packaged build would download and then replace its own binary.

I plan a packageManaged flag on both UpdateSource and InstallRequest. For Download, the packaged path stops after the version request. It returns a distinct NewerPackaged outcome, sets serverVersion, leaves updateFile empty and keeps showMenu() true. Same, older and malformed versions keep their existing outcomes (SameVersion, NotNewer, InvalidVersion) and leave the item hidden. The key check must come after this branch, because a packaged build may carry no key and still needs to report the version. For Install, a packaged request joins the existing refusal cases, so even a verified newer file touches nothing. I prefer this to simply hiding the item for packaged installs, because the user should still hear that an update exists and that the package manager installs it. UpgDownload::ShowMenu then gets the packaged version and rewrites the item's text.

The tests should pin down several things for each server version, and for a newer one without a key as well. The server must receive exactly one request, for the version file. The returned outcome, menu state and serverVersion must be right, and updateFile must be empty. The install directory must hold only the program file afterwards, so no upd/ is created. The "not a version" case, with a path-like value, must come back as InvalidVersion. serverVersion must still echo what the server returned.